The texture benchmark compares tin with and without --texture over 16 tiles, but only for a plain tile run. Users usually run tin with --pagedDatabase, and that now builds coarser levels, which are textured from the tiles' own textures when the tiles are textured. The benchmark never measures that work. It should also time both runs with --pagedDatabase, report what the levels add on each side, and give the textured-versus-untextured ratio for the paged runs. Without this, the cost users actually pay goes unmeasured.

Today the benchmark writes a JPEG-compressed tiled orthophoto and runs tin three rounds each way, plain and with --texture. For each it keeps the best Run through best(). It prints processor and wall times and the textured/plain processor ratio against a goal of at most 1.3. The --pagedDatabase path is absent, so building the coarse levels is never timed. On the textured side those levels have to be textured from the tiles' textures, which is probably the costly part. The other test confirms untextured tiles leave the levels untextured, so the plain paged run is a fair peer.

I'll add two more runs per round, pagedPlain and pagedTextured. Both pass "--pagedDatabase terrain.ive", and the textured one also passes --texture. Each gets its own output directory (paged-plain, paged-textured) so no run reuses another's files. I keep them in the same round loop rather than a separate loop, so all four face similar machine load and take the best of three the same way. A separate paged-only benchmark would repeat the orthophoto setup for nothing. The failure check must cover all four cpu values, because a zero there means a child failed and would otherwise cause a division by zero.

For output I keep the existing lines. I add the two paged processor times and the level overheads, computed as pagedPlain minus plain and pagedTextured minus textured. Then I add the paged textured/untextured ratio. I set no goal for that ratio yet, since there is no baseline. The header comment gets a sentence on the paged pair. The rm -rf cleanup already removes the whole directory, so the new subdirectories need nothing extra.